Four places that write a new row (rules in MSR_MasterRegeln, filters in FLT_Filter, standard texts in MST_MasterTexte, project-structure elements in PSR_ProjektStruktur) each assemble the same write step field by field. That step is the conditional INSERT, its plain form for locked tables, the count checks, the key check and the undo DELETE. Only the table, the conditions, the own-row test and the key column differ between them. Keeping four copies in sync is error-prone, since a fix to how new rows are checked or undone has to be repeated each time. The wanted result is one shared way to build this step, with behaviour unchanged.

Today RegelEinfuegen, FilterEinschalten, StandardTextEinfuegen and PsrElementEinfuegen each declare a TSchreibschritt and fill the same members in the same order. sTabelle is the table constant. sql comes from neu.Bedingt with a FROM/WHERE tail specific to the function. sGesperrt is neu.Werte, and bEinfuegen is true. sEigen and sPruefung are both Zaehlung over the own-row condition "eigen". sSchluessel is Zaehlung over "<key>=" plus the id, and rueck is a single DELETE FROM the table WHERE eigen. The step is then moved into v.Schreiben.

The only real inputs are the SQX helper (for vI), the table name, the Neu builder, the condition tail, eigen, the key column name and the id. Everything else is boilerplate. So I'll add a free function near the Neu class that takes exactly those inputs and returns the filled TSchreibschritt, and each call site becomes v.Schreiben(NeueZeile(...)). Keeping it a plain function that returns by value fits how the steps are already built and moved. A member on Neu would be an alternative, but Neu only builds column and value lists and should not have to know about counts, keys or undo. A builder with defaults would be overkill for four identical uses.

One detail needs care. The DELETE in rueck currently names the table by its literal SQL name ("MSR_MasterRegeln", "FLT_Filter", "MST_MasterTexte", "PSR_ProjektStruktur"), while everything else uses kMSR, kFLT, kMST and kPSR. The helper will build the DELETE from the passed table constant. That only preserves behaviour if those constants hold exactly those names. The name pairs suggest they do, since Bedingt, Werte and Zaehlung already receive the constants, but I should check the definitions. The key condition is built as sKeyColumn + "=" + vI(iId), the same text as before with no parentheses, so the key counts stay identical.

The explanatory comments at the MSR, FLT and MST sites stay where they are, because they describe the function-specific condition and not the shared structure. The condition strings must be carried over character for character, including the closing parentheses in the PSR and MSR tails and the trailing "sichtbar" and "nichtImProjekt" parts. It is easy to drop a ")" when turning a statement into an argument. The parameter order (eigen before the key column and id) also has to be consistent at all four sites, because the string arguments are easy to swap without the compiler noticing.

Other write steps that are not inserts (updates, deletes) are not in scope. They have different rueck contents and do not set bEinfuegen. Any remaining insert site elsewhere in the project that follows the same pattern could use the helper later, but I'm not chasing that now.

A test should pin down that for each of the four operations the produced step is unchanged. That means the same sql text, sGesperrt, sEigen equal to sPruefung, sSchluessel and a single rueck entry with an empty first part and the DELETE on the right table and condition. The insert, the conflict case (a second rule at the same place, a filter that already exists, a code that is taken) and the undo path should all behave as before. Undo removes exactly the row matched by eigen, and the insert leaves no row when its conditions fail.